Several source files no longer match the project's formatting style. There are long lines past the column limit, compressed one-line bodies and uneven continuation indents. They should be reformatted so formatting checks pass and diffs stay clean, with no change in behaviour.

In findDrtPeaks, the loop that builds the valley boundaries between adjacent significant maxima pushes the index of the smallest gamma value between maxima[k] and maxima[k + 1]. It does this with std::min_element over that range, takes the iterator's distance from gamma.begin(), and casts the result to size_t. The expression is split in a way the formatter does not produce: the second iterator argument runs onto the same line as the first. The other files have the same kind of drift, with long one-liners, unbroken argument lists and brace placement.

I am only rewrapping the expression. The first iterator argument stays on the min_element line, the second is aligned under it, and the subtraction of gamma.begin() is aligned under the min_element call. The semantics stay identical, including the casts to long and the gamma.empty() guard on the final bound. I am not refactoring into a helper, because the goal is purely a formatting pass. Existing peak-finding tests should pass unchanged, and no new test is needed beyond a formatter check.